The schedule code and its tests still use opaque names for the dialog steps and the shared state. The steps are Form_Load, Command1_Click, Command3_Click, Check1_Click, Text_Change, ScheduleCheck and or_stp, and the state fields are SchedRunning, SchedEntry, SchedStart, SchedStop, SchedEnabled, SchedFields and order. The recording hooks mnstart_Click and mnstop_Click are no clearer. A reader cannot tell what a step does or what a field means without tracing the code. I want the schedule tests to read in terms of what happens: loading, saving, clearing, ticking an entry, editing a field, checking the schedule, ending a scheduled recording. Behaviour must not change.

Today the schedule test rig drives the dialog through names that describe controls, not actions. Command1_Click is Save, Command3_Click is Clear, Check1_Click ticks a row and Text_Change edits a field. The state it inspects has the same problem. SchedRunning says whether an entry is recording, SchedEntry is the 1-based current entry, and SchedStart is the current entry's start. order is the armed flag, 1 or 0. The rig's stop hook copies the recording's behaviour: it records the stop time, notes whether a scheduled recording was running, and calls or_stp when order is 1 and SchedRunning is set. Nothing is wrong with the behaviour. The names just hide it, and the header comments still refer to Text1_0, Check1_0 and Option1_1.

The project is renaming these identifiers across the schedule module, the session state and the main window. Since the tests call these names directly, this test file has to follow or it will not build. The target names are load, save, clear, setEntryTicked, setEntryField and scheduleCheck. The free function or_stp becomes endScheduledRecording, and so does the Schedule member that forwards to it. In ScheduleState, SchedRunning becomes scheduledRecordingRunning, SchedEntry becomes currentEntry, SchedStart and SchedStop become entryStart and entryStop, SchedEnabled becomes entryTicked, SchedFields becomes entryFields, and order becomes armed. The session hooks mnstart_Click and mnstop_Click become startRecording and stopRecording.

One thing I deliberately keep is the persisted key. load still reads the store under "order" even though the field is now armed, and "ck" stays too. Existing settings files must keep loading, and the tests that check ReadSetting("ck", "") against "00000" must still pass unchanged. Renaming the stored key would be a format change, not a rename, so it is out of scope.

In the rig I only swap names; the logic stays the same. The stop hook still checks armed == 1 and scheduledRecordingRunning before calling endScheduledRecording. With the longer names that condition no longer fits on one line, so I wrap it. I also update the rig's comment, which names the fields, so it doesn't keep pointing at SchedRunning and or_stp. The typing helpers still loop over four fields per row, and runUntil still calls the check and then advances the fake clock by 500 ms.

The test bodies change only in the identifiers they call or assert on. The assertions keep their meaning:
- the start lands at 09:00:00 plus 250 ms and the stop at 10:00:01 plus 250 ms;
- a refused Save leaves armed at 0;
- a reopened dialog waits on currentEntry 2;
- editing the recording entry's stop time unticks it and moves to entry 2 with entryStart at 11:00:00, without a stop;
- a hand-edited unreadable entry leaves armed at 0 and never starts.

Those are the behaviours the suite should still pin after the rename. So the main check is that every test compiles against the new header and passes with the same expected values. The main-window tests and any other caller of the old hooks or fields need the same treatment, and I'll grep for leftover old names afterwards.